The regex repeat elements carry duplicated inline logic. The loop that checks a minimum run of one-byte matches, in either direction, exists in both the fixed repeat and the lazy repeat. The logic that gives bytes of a greedy run back until what follows can start appears in both the greedy first match and the greedy backtrack step. The copies could drift apart and cause subtle matching bugs. The goal is one shared implementation of each behaviour, with matching results exactly as they are today.

Today FixedRepeatElement::Match and LazyRepeatElement::Match each compute a start offset, which is the position minus the count when leftwards and the position otherwise. Each bails out if that start is negative or the run would pass m_length, tests every byte against the ByteSet, and then moves m_position. In the same way, RepeatElement::FastGreedyMatch and FastGreedyNext both hold an identical loop. When moving forwards and m_follow is active, that loop decrements count and m_position while count stays above m_minimum and m_follow.Holds fails, and only then pushes the count.

I'll pull the byte-run check out as a free function taking the context, set, direction and count. It must match the existing semantics exactly. It returns false without moving m_position when a byte is missing or the bounds fail. Fixed repeat then simply returns its result. Lazy repeat calls it with m_minimum and still pushes 0 on success. It has to be a free function, not a RepeatElement member, because FixedRepeatElement uses it too and derives from RegexElement rather than RepeatElement, so it goes in the header beside the element classes.

The give-back loop becomes a const RepeatElement member that returns the kept count. The callers still branch on leftwards, so the leftwards path keeps its count untouched, as it does today. Edge cases to preserve are count equal to m_minimum, where there is no give-back, and the zero-count run. Tests should pin down that fixed and lazy repeats of one-byte classes behave the same in both directions near subject bounds, and that greedy runs followed by a literal still backtrack correctly.